The salvaged-entry table decides whether to show its CRC-32 column by checking whether any entry was checked. Its part names come from a separate argument. A deep salvage whose entries carry no check result therefore prints no column. The column and the naming should both follow the salvage mode the user chose, matching the log.

Right now `ConsoleView::PrintEntryTable` takes a `PartNames` and loops over the entries. It sets `checked` if any entry's check differs from `EntryCheck::NotChecked`. So the column reflects the data, not the mode. An empty table, or a deep run whose entries are all still NotChecked, loses the column, while the naming says deep. `RunRepairCommand` works out the names itself with its own ternary on `options.mode`, and the report code repeats that ternary on `FileFindings::checked`. I'd rather pass the `SalvageMode` itself. Then one inline helper, `PartNamesIn`, maps the mode to names, and the table derives both the column and the names from the mode. I won't keep the entry scan as a fallback, because it is exactly what lets the two drift apart.

For the helper to see the mode, `SalvageMode` moves out of the view-ops header into its own header. `FileFindings` swaps its `checked` bool for `mode` plus a `Checked()` accessor. I'll also record `holdsPresentation` once when deep salvage ends, so reporting stops asking `HoldsPresentation` again. The test builders must set both fields. Tests should cover two cases. A deep table with no checked entries, even an empty one, still prints the crc-32 header. A plain table never prints it.